The receiver's queue is bounded only by message count and bytes held. A burst of messages with thousands of arguments, or very long addresses or strings, fits within those limits yet costs the taker far more to trace than a frame can afford. We want a third bound, on what queued messages cost the taker, settable as `maxQueuedCost`. What exceeds it is dropped whole and reported like any full-queue drop. Separately, the socket-drop counts reported while stopping must never exceed what was actually sent. A stop under a flood of costly datagrams must finish in bounded time.

Today `ofxOscReceiverSettings` bounds the queue by a message count and by `maxQueuedBytes`. The full-queue log line ends with something like " or 10485760 bytes)". That limits memory, not work. A datagram of 500 nils, or one string of 8000 bytes, is small in memory terms, but the taker pays for every argument and every byte when it traces the message. The application side already charges its per-frame share by arguments. So a queue that admits many such messages simply stores up frames of work. I want the receiver to refuse that work at the door rather than let it pile up.

The bound I'll add is on summed message cost, using the same cost the message reports through `getCost()`. Going by the case I'm writing, the 8000-byte string costs 1 + 1 + 8000/16 = 502 and 500 nils cost 1 + 500 + 0. That suggests one per message, one per argument, and bytes counted at a sixteenth, though I should confirm the exact formula where cost is computed. The packet check can probably tell the cost before parsing. That matters because deciding before the parse is what keeps a flood cheap. Counting cost after parsing would still pay the parse for every dropped datagram. As with bytes, a datagram that doesn't fit is dropped whole, never split. The full-queue message grows to name both limits, ending " N bytes or a cost of M)", so anyone reading the log sees which ceilings apply.

Adding this limit changes what existing tests exercise. The byte-bound test sends datagrams of over 4 MB parsed, so I set `maxQueuedCost` to 1 << 20 there, so that bytes are still what binds. I also update its expected log text. The socket-drop test relies on every costly 65000-nil datagram being parsed slowly. It needs a generous cost limit of 64 << 20, or the new bound would probably drop them before parsing and the test would stop testing drops at the socket. The new test needs a case that is costly in each way: string bytes, address bytes, and argument count. With a limit of 1000 and three sends of a 502-cost message plus a small one, exactly one costly message and `/small` should be taken. Two drops should be reported, the summed cost should stay within the limit, and every log line should mention "a cost of 1000".

The drop counting at stop is a separate concern. When the receiver begins to stop it reads the system's drop counter. Datagrams read in the final reads may carry a newer, larger counter value taken after fresh drops. If the reports combine those counts naively, for example by subtracting in the wrong order, a total could exceed what was sent. My stress test floods a small 8192-byte buffer from four senders, resets the receiver mid-flood, and sums the socket and stopping lines. The assertion is that no single count and no total exceeds the datagrams actually sent, over 50 rounds.

The stop bound needs a test of its own. With a taker keeping the queue empty and a sender flooding costly datagrams, the listening thread could keep parsing forever. I expect the stop flag to be checked between any two datagrams, and the remaining socket contents to be drained for at most a second. The test floods for 500 ms so the buffer is full, then times `stop()` and expects under 1.5 s. That gives slack without letting an unbounded drain pass.

On the packet-check side, the cost, message and argument counts it reports should match what the parse yields. Its memory bound should cover what the parse holds. A datagram found bad should add nothing. That test belongs with the check's own tests.